The level meter is expensive on every tick. When a bar's look changes, the widget asks for a whole bar row to be redrawn later, which costs the event loop an extra turn per tick and sends a larger image to the screen than needed. I want each tick to redraw only the pixels that actually change, straight away and in one paint. Partial redraws must never leave stale pixels behind: after every tick, what is on screen should match a complete fresh drawing of the meter.

Today `setLevels` updates both channels, then calls `update()` for the full width of each bar row whose `lookOf` result differs from `m_shown`. Qt posts and later merges those requests. `paintEvent` then computes the look again using `now()`, not the time `setLevels` used. So the look that gets painted can differ from the one that was compared, and the painted area is always a whole row even when only a bar tip or a two-pixel peak marker has moved.

My plan is for `setLevels` to build a `QRegion` from the actual differences between the shown look and the new one. That region covers the span between the old and new bar ends, the old and new peak marker positions when the marker moves or turns red, and the clip lamp when it changes. If the region is not empty, I call `repaint(changed)` at once. Calling `repaint` directly avoids posting an event and waiting a turn, and the small region keeps the image sent to the screen small. For this to be correct, `paintEvent` has to draw the look as of `m_lastUpdateMs` instead of `now()`. Otherwise a paint that lands a few milliseconds later could draw a slightly decayed bar inside a region computed for a different look, and leave a seam.

The risky part is that a partial paint trusts the region to be complete. Several edge cases could leave stale pixels if the region misses them: a marker that moves while also changing colour, a marker with a negative position (not drawn at all), the clip lamp going out after a long hold, both channels changing on the same tick, and a long pause where everything decays at once. Since both bars feed one region, there is still only one paint per tick.

In the existing tick test I want to add a check that each tick produces at most one paint rect. The new test drives a series of ticks covering those cases: a rise, a small fall, a peak above -6 dB turning red, a clip, silence with markers holding, markers falling with the lamp going out, mono at full scale, and a long pause. After each tick it grabs what the window actually shows at the meter's position with `QScreen::grabWindow`, compares it pixel by pixel against `meter->grab()` (a full fresh drawing), and expects zero differing pixels. This needs `QScreen` included. The grab also depends on `paintEvent` using the stored time, because otherwise the two images could legitimately differ.

Outside this test, the header needs a declaration for the region helper. Alongside this work I am also turning off MIT-SHM images on X and stopping the server list's "Sent" column from re-measuring its contents every second, since the first adds a round trip at each tick and the second adds work every second. Those changes do not touch this test.